The continuous-distribution run asks its questions straight at whatever front end happens to be up. Examples are the question about transforming DLS data to field autocorrelation g(1), and the questions asked while the grid is set up. The code that starts the run has no say in how those questions are answered. Questions should instead be answered by whoever starts the run, so that a window, a batch series or a test can each decide. A batch run should still record each question with its id, answer and line as it does today.

Today `EnsureFieldCorrelationData(window)` returns early if the data are not DLS or are already field ACF. It returns false on an inner run, in batch mode, or when `HasBackend()` is false. Otherwise it calls `RaiseQuestion(QuestionId::TransformToG1, ..., MB_YESNO | MB_DEFBUTTON2, IDNO)` and goes on only on IDYES. `SetupContiGrid(&failure)` likewise decides for itself how to ask. The run has no channel through which its caller says how questions are to be answered. That is why the no-backend case has to be special-cased right here.

I want the run settings to carry an answer policy and hand it down. `EnsureFieldCorrelationData` takes the policy and asks through `AnswersYes` with the same id, text, caption and style as before. `RunContiSed` passes it the run settings' answers, which it reaches through `GetContiRunSettings()` at that point. Later it passes `settings.answers` to `SetupContiGrid`, probably the same settings object, but I should confirm. I could keep `RaiseQuestion` and just add another global check. But that repeats the pattern in every helper; small wrappers like `Ask` and `AskDistributionQuestion` have already grown that way. A policy handed down by the command keeps that decision in one place.

Edge cases follow from that. I drop the `!HasBackend()` guard, because the policy, such as the window's, should answer No when nobody is there to ask. I still need to check that every policy in use does so. Inner runs and batch mode keep returning false before any question, so series behave as before. Other places that asked on their own take the policy too: `SaveFittedDLSData`, `SaveFittedScans`, `ReloadParameters` and `OfferReloadParameters`. The helpers `Ask` and `AskDistributionQuestion` go away, and every caller of changed signatures has to be updated.

The batch backend test should pin down that asking through the batch's front-end answers gives exactly what `RaiseQuestion` gives. It should check the same answer, the same unanswered count, the same box id and answer, and exactly one identical error-stream line per question. Looping the existing cases over both paths covers that without new fixtures.